Under fluxbox, a window sometimes lands 18 px lower a moment after it is mapped, after Qt has already seen where it is. The single repeated move request made when the window becomes viewable comes too early to catch this, so the window ends up away from where the program showed or last moved it. It should stay at that place.

Today settleOnceViewable handles this once the window is viewable. If Qt's pos() already equals shownAt_, it calls moveX11Window, which sends a raw XMoveWindow scaled by devicePixelRatioF. That only repeats a request at a moment when nothing has moved yet. Fluxbox's shift comes later, and Qt then reports the new place. I want settle to check again after a quarter of a second and, if the window is still visible and pos() differs from shownAt_, do an ordinary Qt move. With that in place moveX11Window has no callers, so I drop it here along with its declaration and comment in the header.

This file also has its own anonymous viewable() helper, which reads XGetWindowAttributes and compares map_state with IsViewable. X11Shape.h already offers x11WindowViewable taking the widget, and the form code uses it. So I include that header and let raiseX11Window call it, keeping a single definition. I still need to confirm it checks the same window id and state, so that the user-time stamp is only written for mapped windows as before. A test should check that a window pushed off shownAt_ shortly after the map is moved back, and that a window hidden before the timer fires is left alone.